Art Studio files can be decoded, but nothing says whether a given file is likely one. That leaves format detection to guess or ask the user. The decoder should give a confidence score based on what a real Art Studio file looks like, as the other readers are starting to do.

Today decodeArtStudio handles both the multicolour and the hires layouts, but there is no probe for this format. Amica and Koala compressed are getting probes that return kProbeLength or kProbeLengthAndAddress from the shared reader_checks helpers. I want Art Studio to work the same way. Its files are plain and uncompressed, so the only signs are the exact length and the load address. A file counts only if fileSize equals kMulticolourLength or kHiresLength and the load address is 0x2000. When both hold I return kProbeLengthAndAddress, and otherwise 0.

A match on length alone is too weak to count, because many formats share common sizes. I check fileSize rather than file.size() because the probe may see only a prefix of the file. Since the header sits at the start, hasLoadAddress still works on that prefix. The registry that calls the probes probably needs this new function added, and that still needs a look. Tests should cover both lengths at 0x2000, a wrong address, and an off-by-one length.